This source file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the tool sources follow, two Qt includes are out of alphabetical order, and one drawText call in the "files not found" painting has a long run of stray spaces in its argument list. Please bring the file into line with the formatter so that running it reports nothing here and later changes don't pick up unrelated whitespace noise. Nothing about how the search results window behaves, paints or responds to input should change.

The search-results dialog code works, but its layout has drifted from the rest of the tree. Many statements are wrapped at a wider width than the formatter now uses. Among them are the grid's OnMouseDown lambda, the rowTop computation in drawResultCell, the header-image lookup and sort-arrow QPolygon ternary in drawTitleCell, the packColumnWidths assignment in titleMouseUp, the setEditText fallback to "*.*" in selectByMaskQuery, the guard at the top of resultMouseMove, and the showMessageBox call in askToClose. The include block also lists QFile before QComboBox. In the "files not found" branch, the drawText call has a wide gap of spaces before qText(kTextFilesNotFound), which looks like a leftover from a hand edit.

The cause is probably that parts of the file were formatted with an older, wider limit or edited by hand without re-running the formatter. The sibling tool sources, such as the renamer and finder forms, have the same kind of overlong lines and are being rewrapped the same way. So the narrower width is the intended setting, and this file is simply out of step.

I'll run the project's formatter over the whole file rather than rewrapping lines by hand. That way the result is exactly what a later formatter run would produce, and the file stays clean afterwards. The file itself suggests two other options, and I'm rejecting both. Widening the configured limit would make this file pass but put it at odds with the rest of the tool code. Fencing the long expressions off from the formatter would keep the inconsistency and spread exceptions around. Sorting the includes is also just the formatter's job, so QComboBox moves ahead of QFile, and the include set itself stays the same.

Several constructs are worth checking by eye after the formatter runs, because they are where rewrapping is most likely to read badly:
- The lambda whose parameter list now breaks before int y.
- The QPolygon conditional, which moves to its own line after the assignment, with the two alternatives aligned on ? and :.
- The if condition in resultMouseMove, which now breaks after a trailing || and puts dragAction_ == 0 on the continuation line.
- The showMessageBox call, which now sits on the line after the = with its arguments aligned under the opening parenthesis.

None of these may change the tokens. The same operands, the same operator order and the same arguments must remain, so that precedence and evaluation stay identical. In particular, the descending/ascending arrow points and the `descending ? 1 : 0` image index must come out untouched.

No logic changes in this file, so there is nothing to adjust in callers. The other tool sources get their own formatting pass alongside this one. Some of that work also touches behaviour elsewhere, such as which host interface the tool helpers call UpdateLaunchAction, SetActiveForm and RefreshPanels on. I'll keep that separate from this file, which only needs its whitespace and include order fixed.

There is no new behaviour to pin down. The useful checks are:
- The file still compiles.
- The existing tool tests, including those that drive the rename preview through TSrchRes, still pass unchanged.
- A dry-run of the formatter against this file reports no differences.

A quick comparison that ignores whitespace, plus the include reordering, would confirm that no token changed.